If a user clicks the main window's close box while a command chosen from its menu is still running, the window, its menu and its bar are torn down while the command still needs them. An example is a table maintenance waiting for another terminal, or a question box that is open. The close should instead wait until the command has finished, then happen normally.

Right now VMainWindow::closeEvent runs BVALID through runEvent and accepts or ignores the close on that result alone. A command started from the menu runs its own nested event loops for waits, questions and dialogs. During those loops the window manager's close reaches closeEvent. The window and the QAction whose trigger is still on the stack get destroyed while the command is still using them. Rejecting the close outright would throw away the user's request, so I'd rather put it off.

The plan is to count running event callbacks with an EventScope in runEvent. When eventsRunning() is above zero, closeEvent ignores the close and queues a retry through whenNoEventRuns. A closeDeferred_ flag stops repeated clicks from queuing more than one retry. A QPointer guards against the window already being gone when the retry runs. The retry calls close() again, so BVALID still gets its say. The test should hold a table open in another process and start the maintenance from the menu. While the wait message is up, it closes the window and checks that the window is still visible. After the command, the window should be gone.